While sound is flowing, the level meter's held peak is still moved by the shared peak timer. Every tick wakes the timer thread and queues a separate repaint onto the main thread, even though the connector already feeds and repaints the meter on the main thread every round. The peak should move in the same paint as the level while data is being fed, and should fall at the same ticks as it does today. When feeding stops, the timer should take the peak back and let it fall to nothing. This avoids needless wake-ups and repaints during playback.

At the moment `PeakTick` runs on the shared `TimerService` thread. Under `peakMutex_` it decrements `peakCountdown_`. When that reaches zero it lowers `peak_` by one (or clears it if `peakSpeed_` is zero), sets `peakChanged_`, and suspends the entry once the peak is gone. It then calls `RepaintPeakFromAnyThread`, which queues a repaint to the main thread. Meanwhile the connector's `Refresh` calls `FeedLevels` on the main thread every round, and each round ends in a paint of its own. While a peak is held during playback, the meter therefore gets two wake-ups and two paints per period where one would do.

My plan is to let the feed own the peak while feeds keep coming. On the first feed, `TakePeakFromFeed` sets `peakFromFeed_`, suspends the timer entry and starts counting ticks on `clock_` from `now + kPeakTickUs`. Each later feed runs every tick that has come due since the last one, reusing the same per-tick logic. I will factor that logic out of `PeakTick` into `PeakTickLocked`, so the hold and the fall speed behave exactly as before. `FeedLevel` and `FeedLevels` call it before they set the amplitude, so `peakChanged_` is picked up by the paint the feed already makes. I considered two simpler options. Advancing one tick per feed fails because rounds are not strictly periodic. Keeping the timer but dropping its repaint still wakes the timer thread. Counting ticks against `clock_` keeps the timing honest and rests the timer completely.

Handing the peak back needs a watchdog. A single-shot `feedWatch_` is restarted by every feed and fires after `kFeedWatch` of silence. `ReturnPeakToTimer` then catches up any ticks still owed, clears `peakFromFeed_`, and resumes the entry only if `enabled_`, `numPeaks_ > 0` and `peak_ > 0`. It repaints if the catch-up moved the peak. `RunPeakTimerLocked` must refuse to run the entry while `peakFromFeed_` is set, because `UpdatePeakTimer` and a new peak arriving would otherwise wake it mid-feed. `PeakTick` must also return early under `peakFromFeed_`, for a tick that was already in flight on the timer thread.

There are some edge cases. In the catch-up loop, if the peak is already at zero, the count restarts from now rather than piling up stale ticks. That mirrors the timer restarting from zero when a new peak resumes it. If there is no timer service or no entry, `TakePeakFromFeed` does nothing and returns false, leaving the old path alone. `FeedLevels` takes the peak only when `count > 0` and the meter is enabled and showing, matching the loop it guards.

The connector also needs a change. A round can have sound in flight but no complete window due yet, with a `count` of zero. Today such a round feeds nothing, so a held peak would stall until the watchdog fires and ping-pong back to the timer. I will have `Refresh` mark `inFlight` whenever it reached `slices_.Take`, and call a new public `FeedNothing` for that case. `FeedNothing` moves the peak and calls `RepaintPeak` itself when the peak moved, since no level paint follows.

A test should pin down four things. First, right after a loud feed the timer entry is suspended. Second, fed every 25 ms with a 5-tick hold, the peak stays put for four feeds and drops on the fifth, the same tick the timer would use, and the following paint shows it. Third, two feeds far apart catch up every tick due: with `SetPeakSpeed(2)`, 7 ticks later the peak is 2 spots down. Fourth, once feeding stops, the timer resumes, lets the peak fall to zero, and suspends again.